Binary downloads over the data connection make one system call for every block received, so a fast link spends much of its time in the kernel boundary rather than moving bytes. When data are already waiting on the socket, a binary receive should pick up as many blocks as the gather buffer can hold in a single call. The bytes must still land in order with no gaps. An end of stream or error that comes after some data must not lose that data. ASCII transfers can stay as they are.

Today the binary path of ReceiveToFile asks ReceiveBlock for one blockSize read into gathered.Tail(), and that goes down to RecvNow or RecvWait. Every block costs at least one recv. I want a platform helper that fills several blockSize slots from one recvmmsg call with MSG_DONTWAIT. If nothing is there yet (the 10035 error), the transfer layer falls back to the existing RecvWait for a single block. That keeps the stall limit logic untouched. The gather buffer needs a Room() so the caller can pass room / blockSize as the block count.

recvmmsg is meant for datagrams. On a stream socket, each header can come back short while a later header still gets bytes. So after the call I compact the blocks: each one's msg_len of bytes is moved down to follow the previous one, using memmove since the ranges can overlap. A zero length means the end of the stream, so I stop there and return what came before it. If the call fails, I return -1 with the last error set. I clamp the count between 1 and 64 so the iovec and mmsghdr arrays can live on the stack. Nothing may be written beyond blocks * blockSize.

Tests on an AF_UNIX socketpair should cover these cases: one short block; whole blocks; more data than the blocks can hold, with the rest left for the next call; a short last block; an odd block size; and a request beyond 64 blocks being limited to 64. A guard region after the buffer should stay untouched. Another test should check that an end of stream after data is reported as 0 by the following call. The header comment should describe these return values.